The desktop launcher always builds its own MsSql-to-Dbf factory pair and ignores any source and destination the running conversion application has already set up. When the application provides its own sides, the desktop wizard should use those instead, so that the configured conversion is what the user sees and runs.

RunDesktop currently registers the DB classes unconditionally. It then creates a fresh TDBObjectFactory "MsSql" source and a "Dbf" destination and hands them to RunDesktopWith. So even when a TDBConvertApp instance exists and carries its own source and destination factories, the wizard is opened on the hardcoded pair. I want RunDesktop to check first whether TApp::Exists(). If it does, I cast TApp::Instance() to TDBConvertApp. If that cast succeeds and both SourceDBFactory() and DestDBFactory() are non-null, I return RunDesktopWith on those factories.

I use dynamic_cast because the running app may be some other TApp subclass. I require both factories because using one side alone would mix configurations. In every other case, including no app at all, the existing fallback stays as it is. Tests should cover three cases: a TDBConvertApp with both factories routes through its factories, a null factory falls back, and no app falls back.